The main window's formatting commands, meaning bold, italic, underline, alignment, bullets and the font dialog, are not yet connected to the card editor in a usable way, and printing has no shared printer state. Formatting should act on the selected characters when there is a selection. Otherwise it should act on the editor's default format, so that the next typed text picks it up. The font dialog should show the current name, size, style and colour and apply all four on confirm. Both print commands should use the same printer for the whole run. The font dialog must also be replaceable in tests, so this behaviour can be checked without user interaction.

Today the main window class has placeholder comments for editing and formatting, with handlers such as spBoldClick and mnuSchriftClick declared but nothing to drive them. The editor now exposes SelectionLength, SelectionAttributes, DefaultAttributes and ParagraphAttributes, which return attribute objects bound to the editor. I want a single CurrentAttributes() on the window that picks the selection's attributes when the selection length is above zero, and the default format otherwise. I deliberately evaluate it afresh at each use instead of caching an object, because the selection can change between reading and writing.

For the style buttons I add a private toggleStyle(flag). It reads the style and writes back the flipped flag. The editor reports the first selected character's flags, so a mixed selection becomes uniform in the flags that are not being toggled. That behaviour is worth documenting. The font dialog gets a TDialogFont carrying name, whole-point size, style flags and colour. mnuSchriftClick returns early when nothing is selected, fills the struct from CurrentAttributes(), and on confirm writes all four values. The character set is not carried over. To make this testable I introduce FontDialogStep, a std::function that takes the font and a parent and returns whether the user confirmed. SetFontDialogStep installs a replacement, and an empty step falls back to the real QFontDialog through runFontDialog.

Printing needs a PrinterSession member that both print commands share, exposed through PrintSession(). The header needs printing.h, syscolors.h and textattributes.h for the new types. Tests should pin down several things: bold toggles on the selection versus the default format, a cancelled dialog changes nothing, a confirmed dialog applies name, size, style and colour, an empty selection skips the dialog entirely, and repeated bullet clicks switch between bullet and no numbering.